When the data folder or its "config" subfolder cannot be created, today nothing reports it. Later file operations fail on their own, with little hint of why. Callers should learn that creation failed so they can tell the user and react. That way the real cause is not hidden behind vague downstream errors.

Right now CreateDataFolder calls fs::create_directories on folder / "config" with a local std::error_code and then drops it. The header comment even says failures are not reported and that later operations fail in their own way. So a read-only or otherwise unusable data folder shows up only as scattered failures later. I'll return the std::error_code instead of void. That keeps the non-throwing overload and adds no new error type. The header then needs <system_error>, and the comment should say the function returns the error when creation failed.

An existing folder should still produce an empty error code, since create_directories only fails when creation really fails. Every caller of CreateDataFolder still needs a look to decide how it reports or acts on the returned code. I also need to check whether a caller should stop holding or writing files under the folder when creation failed. A test should check two things: a writable temp location returns an empty code and both directories exist, and a path that cannot be created (for example, under a plain file) returns a non-empty code.